The reentrant day API gives sunrise and sunset, the Japanese twilight, the transits, moonrise and moonset, and the Moon's phase. It does not give the standard twilights that most of the world uses: civil, nautical and astronomical dawn and dusk, at 6, 12 and 18 degrees below the horizon. It also lacks the day length and how much the day length changes. Hosts should be able to get these from the same single call. Hosts built against the first struct layout must keep working unchanged and must not pay for the extra work.

Today tsukihi_compute_day checks its arguments and computes an almanac_day. It zeroes a local tsukihi_day, fills the events, phase, moon age and illuminated fraction, and copies as many bytes as the host's declared size allows into result. The size guard is built on kFirstDaySize, currently a literal 240, and the static_assert only requires the struct to be at least that big. With the struct growing to hold six twilights plus day_length and day_length_change, that assert is too loose. I want kFirstDaySize to come from TSUKIHI_DAY_SIZE_V1. Then I pin that the new twilights field starts exactly there, and that the whole struct equals TSUKIHI_DAY_SIZE_V2. A field inserted in the wrong place would then break the build instead of the ABI.

The version is already in the host's struct size. I decide from result->size > TSUKIHI_DAY_SIZE_V1 whether to ask compute_almanac_day for the twilights at all, so a v1 host does no extra root solving. I prefer this to always computing and letting the truncated memcpy drop the extra fields, because that would waste work. I also prefer it to a separate entry point, since the public header already describes the growing-struct scheme. Only when the flag is set do I copy the six entries and the two day-length values, casting the status enum to int32_t. Otherwise they stay zero from the memset, though a v1 host never sees those bytes anyway.

compute_almanac_day needs the extra boolean parameter, and almanac_day gains the fields. The header needs the TSUKIHI_TWILIGHT_ indices and the size macros. Tests should cover three cases. A v1-sized struct gets identical output and no bytes written past 240. A v2 struct gets sensible twilights, including the above/below statuses for white nights and polar nights. A size between the two versions should probably be checked too.